Start-up today always opens a workstation folder and installs it as the platform the program diagnoses. It reads RUDOZ_WORKSTATION or the bundled folder beside the program. This cannot work for a Windows build, which should diagnose the real machine it runs on. Start-up should install whichever platform fits the build: the workstation folder on Linux and the machine itself on Windows. Callers should not care which one it is.

Right now TProcessStartup holds a unique_ptr<platform::Workstation>, hands it out through workstation(), and installs it through a ScopedPlatform. Its header includes the workstation header directly, so every user of start-up depends on the workstation type. The fix is to store a platform::Platform, expose platform() in place of workstation(), and include only the general platform header. Callers of workstation() probably need a look. I could put an #ifdef inside the constructor, but I'd rather split out the parts that vary by build. OpenProcessPlatform(programDir) returns the platform to install, and RegisterBuiltInClasses() registers the classes the program provides to COM. Each build links one process_platform_*.cpp that defines them, and the constructor stays common. The comment should say that the WorkstationError case applies only to Linux.

Other code moves along with this. ReadRegString leaves the workstation registry file, probably so the Windows build can share it, and I still need to check where it ends up. Normalize also changes in the same effort. Trailing blanks and dots are stripped fully only from the last name in a path, and a middle name loses only a single trailing dot, and none if another dot precedes it. A test should pin down exactly that table: "Shop   " and "Shop. ." resolve, "Data.\\Shop" resolves, and "Data..\\Shop", "Shop   \\" and "Data   \\Shop" do not.